The resident-memory benchmarks that open and close one document many times report a per-open growth figure that mixes up two things. One is memory the program really keeps after a document is closed. The other is memory the allocator or the libraries hold on their own, such as heap fragments, Qt's pixmap cache filling with toolbar icons, and windows still waiting for deferred deletion. That makes the figure misleading when hunting leaks. The benchmarks should report what the program itself still holds per open, alongside resident growth, so a real leak can be told apart from allocator or cache noise.

Both BM_OpenCloseResident and BM_ReadDropResident keep `first`, `last` and `opens` locals. On each iteration they call malloc_trim(0), read VmRSS through statusKb, and remember the first sample. reportResidentGrowth then turns those into resident_first_MB, resident_last_MB and growth_KB_per_open. The sampling code is the same in both benchmarks, and VmRSS is the only measure. Resident size counts pages the allocator has not given back, fragmented arenas, and caches that live outside the program's own objects. A non-zero growth per open can therefore mean a leak or just allocator behaviour, and the number gives no way to tell which.

I want a second measure next to it: how much heap is actually in use. glibc's mallinfo2 provides this. uordblks is the bytes allocated from arenas and hblkhd is the bytes in mmapped blocks, so their sum divided by 1024 gives KB held by live allocations, whatever the allocator keeps cached. If resident grows while this does not, the growth belongs to the allocator or the libraries. If this grows too, objects are being kept. I use mallinfo2 and not the older mallinfo because the older one returns int fields that can overflow on large heaps. This depends on glibc, but the benchmark already calls malloc_trim, so that dependency is already there. The header for mallinfo2 is probably malloc.h, which should already be included for malloc_trim. I should still check.

Because both benchmarks repeat the same sampling, I move it into a small struct that holds first and last resident size, first and last heap use, and the open count. Its sample method trims, reads both values, and stores the first pair when the count reaches one. reportResidentGrowth then takes the struct and adds a heap_growth_KB_per_open counter. That keeps the two benchmarks from drifting apart. It also puts the "divide by opens minus one, zero when there was only one open" rule in a single place. A single iteration must still report zero growth and not divide by zero, so I guard the divisor and the counters both check `opens > 1`.

The open-close benchmark has two sources of noise that are specific to it. First, closing a document hands its windows to deleteLater. A few processEvents calls do not reliably run DeferredDelete events, so the window could still be alive when I sample. I send posted DeferredDelete events explicitly, which is what the running application's event loop does on its next turn. Second, QPixmapCache is a bounded global cache, 10 MB by default, and each new window adds its toolbar icons until the cache is full. That would show as steady growth over the first opens and then level off, which looks like a leak but is not. I clear it before sampling. Both steps happen before the sample, and the cache clear happens while timing is paused. The deferred-delete dispatch stays in the timed part because it is part of closing.

The read-drop benchmark has no windows or pixmaps, so it only switches to the shared sampling.

A check of this should show heap_growth_KB_per_open near zero for a clean open-close cycle. It should also show growth_KB_per_open and the new heap counter both present for each document size. A single-iteration run should report zero for both.